The commission-on-sales report prints a percentage that can differ from what the user typed. The value is parsed and reformatted to one decimal place, so a rate like 2.75 may show as 2.8 while the commission amount is computed from the full value. The paper should show the percentage exactly as entered, without surrounding spaces, so the printed rate matches the printed commission. The report should also use the same banded layout as the other sales reports: company block, period line, column headings, detail rows, and closing Total and Commission rows.

Today `PercentualMostrado` runs `Percentual` through `Decimal::Parse`. When that succeeds, it reformats the number with `AlinhaDireita` using the "#0.0" mask at width 5. When parsing fails, it falls back to the raw text. The commission in `TextoComissao` comes from the real value, so any rate with more than one decimal is printed rounded next to an amount that was not rounded. That is the mismatch. The right fix is to stop reformatting and return `Percentual.trimmed()`. Trimming is enough because the old code already trimmed at the one place this value reaches the page, in the Commission label. I considered keeping the parse and only widening the mask, but any fixed mask can still disagree with what the user typed.

The report builder itself is also moving. It currently calls `PageReport` directly: `CabecalhoEmpresaRelatorio(*r)`, `Cabecalho`, `Colunas`, a `Linha` per row, and two `Total` calls. The sibling reports now build a `BandReport` description and hand it to `PageReport`. `CabecalhoEmpresaRelatorio` now returns a `QStringList`, so this file has to follow or it stops compiling.

In the new version, the company lines go into `empresa`, the period into `cabecalho`, and the columns CAIXA, DATA and VALOR get widths 30, 40 and 40, with VALOR right-aligned. The rows are added as text through `dados.AdicionaTextos(Detalhe(l))`, because `Detalhe` already formats them. The two closing rows come from `resumoColunas`. That lambda captures `TextoTotal()`, `TextoComissao()` and the percentage by value rather than capturing `this`, so the report does not depend on the form once it has been built. The commission label keeps the "Comissão " + pct + " %" shape.

Edge cases:
- An empty or all-space `Percentual` now prints as "Comissão  %". Before, a string that did not parse was printed raw but trimmed, through the same label.
- Text that does not parse is still shown trimmed, as it was before.
- The shared header helper now skips the CNPJ query when `Logon` is null, which probably matters for tests that build reports without a connection.

Tests should pin down these points:
- A rate such as 2.75 appears unchanged in the commission label.
- Surrounding whitespace is stripped.
- The summary has exactly the Total and Commission rows, with their amounts in the third column.
- The four company lines and the period line appear in the header.
- Building the report with no logon does not throw.